A lane ROI currently holds only its position, size and the last measurement. Nothing reads the image pixels around a ROI for background estimation, and nothing sums the ROI's own pixels against a threshold. Lanes therefore can't be quantified from the decoded image. Per-ROI measurement from the grey image is wanted.

Today Region is a plain record: x/y, width, height and an optional Intensity that holds the last calculation. ImageData is gaining calc_intensities, which has to set a background threshold and an intensity for each lane from the decoded pixels. Both steps are per-ROI pixel work, so they belong on Region. I am adding two members. get_surrounding_pixels takes a GrayImage and a thickness and returns the grey bands above, below, left and right, nearest band first and never corners. calc_intensity sums the ROI pixels that lie inside the image against a threshold, stores the fresh Intensity without factors, and returns it. Putting these on Region keeps ImageData's loop thin and lets each be tested on its own.

The header now needs the SurroundingPixels and GrayImage includes. Tests should pin down several cases. Bands must be clipped at the image edges, and corners must be excluded. The nearest band must come first. A ROI partly outside the image should sum only its inside pixels. Sums should subtract the threshold per pixel, so adjusted_sum equals the sum of max(pixel − threshold, 0). The stored intensity must carry no factors.